Pasting a spreadsheet row or block into a single-line field puts the whole thing in, tabs and all, and leading or trailing blanks stay too. A line field should take one value, as a table's cell does: the first cell of whatever is pasted, trimmed.

Today pasteInto takes the clipboard text and only chops line ends from its end. A lone cell copied with its line end pastes cleanly. A row such as "1\t2\n3\t4\n" keeps its tabs and inner line ends. A cell copied with a trailing tab before the line end keeps the tab. The field's validator then probably rejects the insert or passes a garbled value. I'll cut the text at the first tab, '\n' or '\r' and trim what stays. That matches how a table's cell takes the first cell of a pasted block. It is better than widening the trailing chop to tabs, because a multi-cell row would still slip through.

Edge cases: leading whitespace made only of tabs and newlines gives an empty value. With the selection set, the empty value still replaces it, since the existing check inserts when the text is empty but something is selected. Inner spaces, as in "a b ", survive. The header comment needs updating to describe the one-value rule. The test should pin each case, including that no dialog is asked for.